The IR remote image reader computes its body checksum with a hand-written byte-summing loop inline. The same 8-bit wrapping sum is probably needed elsewhere. It should come from one shared place so every checksum is computed the same way and the reader stays short and easy to follow.

Right now ReadIrRemoteImage copies the record region into body, the bytes from IrHeaderSize up to recordsEnd. When groups is non-zero it adds every byte into a uint8_t, wrapping at 8 bits, and compares the total with Image[27]. A mismatch returns IrReadStatus::Malformed. The logic is correct, but it is a five-line block inside an already dense function. A plain wrapping byte sum is generic enough that other image formats or writers probably need it too. I plan to use a ByteSum helper that returns the same wrapping 8-bit total, and fold the check into one condition. It must keep the short-circuit on groups, so an image with zero groups still skips the check.

Behaviour must not change. The helper has to return uint8_t, or truncate to it, before the comparison. If it returned a wider integer, totals past 255 would never equal Image[27]. I still need to look at where ByteSum is declared and see whether any writer should use it. Tests should cover a valid image whose sum wraps past 255, an image where one byte is corrupted, and an image with zero groups and a wrong Image[27], which must still read.